Today the only way to put up a message box is a modal dialog that blocks until the user answers. Now that the console core reports conditions through signals, such as an unreadable schedule found by the clock, a plain notice needs to go up without stopping the caller or the timers. We want a notice-only message box that shows and returns at once, still goes through the test hook, and looks like the other boxes.

ShowMessageBox first hands off to the hook if one is installed. Otherwise it maps MsgIcon to a QMessageBox::Icon in an inline switch, builds a stack QMessageBox with Ok or Yes/No buttons, and runs it modally. That is right when the caller needs an answer, but a notice raised from a core signal, for example scheduleUnreadable coming from the clock, probably should not block the event loop while playback keeps running. So I'll add ShowMessageBoxLater: it takes only an Ok button, returns nothing, and creates the box on the heap with Qt::NonModal and WA_DeleteOnClose so it frees itself after the user closes it. Calling the existing function from a queued slot would still block once it ran, so that is not enough.

I'll move the icon switch into a QtIcon helper in an anonymous namespace so both functions map icons the same way. The new box must look like the blocking one: the same "KvMessageBox" object name and the Ok text "确定". It must also respect the hook, calling it with MsgButtons::Ok and ignoring the answer, so headless tests still catch the message instead of a window appearing. The parent may be null, which QMessageBox accepts. A test should install a hook and check that it receives the title, icon and text with Ok, and that the call returns right away.